The Pulse output works out the first frame the server has not yet taken by comparing the server's read index with the client's own counts: frames rendered, staged and written. This arithmetic sits inline in FirstUntakenFrame, tangled up with locking and server calls, so nothing tests it. An off-by-a-stream mistake there would misplace every rewrite. The read-index check and the bytes-to-frames conversion are also written out twice, once in the untaken-frame query and once in the grid-sample callback. The arithmetic should be covered by unit tests, and both places should read the read index the same way.

Today FirstUntakenFrame takes the timing info and checks that it is present and that read_index_corrupt is false. It divides read_index by sizeof(float) times the channel count to get frames and adds the frames that have probably gone by since the question was asked. Then it subtracts what is staged and the written frames past that point from RenderedFrames. The same division is done again for NextTakeAfter. AskGridSample's callback repeats the corrupt check and the division before calling OnGridSample. None of this can be run without a live server and stream, so the relation between server frames and client frames has no tests.

I'll split this into two pieces. The pure arithmetic goes into a free function in the timing code next to PulseTimingOf, as UntakenFrameOf. It takes a small answer struct with designated fields: readIndexFrames, goneFrames, renderedFrames, stagedFrames and writtenFrames. Named fields stop the five int64 values from being passed in the wrong order. The second piece is reading the read index out of pa_timing_info, which depends on fFormat. That becomes a const member, ReadIndexFrames. It returns nullopt when there is no timing or the index is corrupt, and frames otherwise. I considered passing pa_timing_info itself into the free function. I decided against it because the tests would then have to build Pulse structs and would need the channel count, when only frame numbers matter.

The conditions must stay exactly as they are. In FirstUntakenFrame, timing is still only fetched when fRendering holds and the answer succeeded, so ReadIndexFrames(nullptr) gives nullopt just as before. In the grid callback, a null or corrupt index must still send us to the else branch that clears fSamplingGrid, and so must a missing fGraphCycle. The `gone` value still reads timing->playing directly. That is fine, because it only happens inside the branch where readIndex has a value, which means timing is non-null. NextTakeAfter now gets *readIndex, which is the same quotient as before.

The header has to forward-declare pa_timing_info and declare the new member next to TimingNowLocked. The timing header needs the answer struct and the UntakenFrameOf declaration, which probably means adding int64_t includes there.

The tests should pin down the cases that matter. A fresh stream where rendered equals written and the read index is 0 gives 0. A read index of 1000 gives 1000. Adding 48 gone frames gives 1048. A staged buffer (rendered 7680, staged 480, written 7200) must leave the answer at the read index. Most important is a stream opened after an earlier one, where the client's rendered count (100000) runs ahead of this stream's written count (7200). There the untaken frame is 93800, in the client's numbers rather than the stream's. That last case is exactly the mistake an inline formula can make without anyone noticing.